The play/pause button in the player takes its icon from the current widget style's standard media icons. So it looks different on every platform or theme, and it can be missing or unclear. The button should show a play or pause glyph that looks the same everywhere and matches the other transport controls.

Right now `PlayerSession::setPlayImage` stores the image in `playImage_`. If `c_.btnPlay` exists, it sets the icon from `btnPlay->style()->standardIcon`, using `SP_MediaPlay` for `imgPlay` and `SP_MediaPause` for anything else. The result depends on whichever style the button has. Some styles or themes draw these poorly or differently, and then the button doesn't match the rest of the transport bar.

I'll switch to the project's own drawn glyphs from `widgets/TransportIcons.h`. I'll call a `TransportIcon` helper with a `TransportGlyph` value, Play for `imgPlay` and Pause otherwise, so the mapping stays exactly as it is. The null check on `btnPlay` and the stored `playImage_` stay as they are. The other option is to pick a theme icon by name, but that still depends on the platform, so I won't do that. A test should check that toggling the play image gives the button a non-null icon in each state, that the icon differs between play and pause, and that nothing crashes when `btnPlay` is absent.